Each test file in the suite keeps its own copies of small file helpers. There are helpers that build a fixture path from CFX_FIXTURES, read a whole file, write bytes to a file, find a free loopback port and fill a buffer with a byte pattern. The copies have drifted apart. One writeFile checks the write size and another does not. One fixture reader returns a "missing fixture" marker instead of failing. The DBC import tests open QFile by hand. I want the tests to share one set of helpers, so a fixture path or a failed file write behaves the same everywhere and new tests stop copying the boilerplate.

In the DBC import test file, an anonymous-namespace `fixture(const char *)` glues `CFX_FIXTURES "/dbc/"` onto a name. Test rows call `fixture("clean.dbc")`, `fixture("grammar.dbc")` and `fixture("broken-comment.dbc")`. Two tests also work with files directly. `writesWhatTheWindowsRead` opens `CAN_Send_Frames.xml` with a QFile, checks that open with QVERIFY and compares `readAll()`. The test that plants a truncated `CAN_Rec_Frames.xml` builds a QFile, writes `<Receive_Frames><row`, closes it, runs cfxtool, then reopens it to prove the bytes were left alone. Several other test files carry near-identical helpers under their own names: `readAll`, `writeFile`, `freePort`, `pattern`, and a tables `fixture` that returns content rather than a path.

The fix is to move all of this into one shared test header, TestFiles.h. It offers `fixturePath`, `readFixture`, `readFile` and `writeFile`. A separate LoopbackPort header takes over the port helpers. Every test then includes TestFiles.h and drops its local copies. For this file that means `fixture("x.dbc")` becomes `fixturePath("dbc/x.dbc")`. The subfolder moves into the argument so one helper can serve the dbc and tables trees alike.

Inside this file, `readFile(path)` replaces the open-then-readAll pairs, and `QVERIFY(writeFile(path, ...))` replaces the hand-written QFile writes. I could keep a thin per-file `fixture` wrapper that prefixes "dbc/", but that would be the same duplication the change is meant to remove. Spelling out the subdirectory at each call site is clearer.

There are semantic edge cases to keep in mind. The shared `readFile` probably returns an empty QByteArray when the open fails, as the old `readAll` copies did. So a missing output file now shows up as a QCOMPARE mismatch instead of a failed QVERIFY on `open`. That still fails the test, and the comparison output makes the cause plain. Wrapping `writeFile` in QVERIFY matters: the old tables helper called QVERIFY inside a void function, which only returns from the helper and lets the test keep running. The shared helper returns bool, so each call site must check it. The old tables `fixture` quietly produced "missing fixture <name>", and `readFixture` has to be checked for how it reports a missing file. The `pattern` helpers differed between copies (`i * 7` with `i >> 8` versus `i * 13` with `i >> 9`). Any shared version changes the bytes for at least one suite. That is fine only if no test depends on exact pattern bytes rather than round-trip equality, which needs a look.

Other changes follow from this. Every test target needs the shared headers on its include path. If TestFiles.h defines functions, they must be `inline` or live in a shared compiled source, or linking several TUs will clash. The tables test swaps `fixture(fixtureName)` for `readFixture("tables/" + fixtureName)`. The update and commissioning tests swap `readAll` for `readFile`. After the move, the DBC file probably no longer needs QFile itself. I'll leave its includes alone unless something else drops out, and keep `filesOf` local since only this file uses it.

No new assertions are needed. The existing tests pin down the behaviour. The import data rows must still see the same frame and variable counts and exit codes. `writesWhatTheWindowsRead` must still match the exact `CAN_Send_Frames.xml` bytes. The truncated-table test must still leave only `CAN_Rec_Frames.xml` with its original content and exit code 1. If all of them pass unchanged, the shared helpers resolve paths and read bytes exactly as the local ones did.